The command-line simulator lags behind the charts. When a flight has wind or a parachute, its text and JSON output leave out where each stage lands, how fast it lands and how long it is in the air. A flight that should not be trusted as it stands prints no warning at all. The points export still reads from the old chart series store. I want the single-flight run, and batch mode too, to report landing results with the chosen decimal separator whenever a wind or parachute is set. Any warnings should go to standard error. The points should come from the recorded flight.

Today SingleRun records a flight through a recorder that is both a plot sink and an event sink. It copies the chart points into a TSeriesStore and sets `cleared` once the run gets as far as clearing a series. A local WritePoints helper pulls three series out of that store for CSV. The text output is ResultsText over the formatted texts, and FlightJson gets only the record and those texts. As a result, landing results never reach the CLI, and nothing looks at `record.results.warnings`. The engine now talks to a single flight observer. The record changes to hold a TFlight, with its inputs and series, and a `started` flag, so this file has to move along with it.

On the points side, the ortho branch now works on `record.flight.series1`, and the CSV writer takes `record.flight` directly, so the WritePoints wrapper is no longer needed. The gate becomes `record.started`. Its meaning is "the run got past its refusals", which keeps the existing behaviour of writing the points emitted before a fault. I should check that WritePointsCsv has an overload taking the flight. For output, FlightResultsText needs `record.flight.inputs`, because whether landing lines appear depends on wind or parachute, and FlyRecorded stores those inputs after the run. FlightJson takes the separator so the landing texts match the rest. Batch mode passes it too.

The warnings go to `s.err` after the status check and before the results, so standard output stays clean for JSON consumers. Tests should pin down four things. A flight with no wind and no parachute must print text and JSON exactly as before. A flight with wind must gain the landing fields, and a two-stage flight must gain the second-stage ones. A warned flight must write its text to stderr and leave stdout unchanged. A fault mid-flight must still export the points gathered so far.